UTF-8 decoding is written out more than once in the IDNA code. The file that post-processes ICU's ToUnicode output has its own lenient `decode`, and another file has its own `decode_utf8`/`encode_utf8`. The copies differ in how strictly they read bytes. We want one shared conversion between UTF-8 and code points, so every caller decodes the same way.

Here `decode` assumes well-formed input, since it is ICU's own output. It picks a sequence length from the lead byte alone and never checks continuation bytes. It also lets a truncated tail shorten the final code point. `encode_labels` uses it only to count code points against bytes, which tells whether a label is ASCII. The other file's `decode_utf8` is stricter. It rejects leads below 0xC2 and from 0xF5 up, checks continuation bytes, and turns a bad byte into U+FFFD. Keeping two decoders with different rules invites drift, so I'm moving the strict one next to the Punycode code as `code_points_of`, with `utf8_of` as its encoder, and pointing both files at it.

For the well-formed text ICU returns, the strict decoder gives the same code points, so `encode_labels` should behave the same. On malformed bytes, each one becomes its own U+FFFD, where the old decoder may have swallowed bytes. A label whose only non-ASCII bytes are stray would therefore count as ASCII, since each such byte yields exactly one code point. A test should pin ASCII labels passing through as-is and non-ASCII labels getting "xn--" and their Punycode. The shared declaration in the header still needs a look.